The reduce command judges the flow table's word range, errors and drift, but it has no way to fail a table when most of its words lie at responses outside the ones that were actually measured. Such a table is largely extrapolation from the fit, and a user has no limit to hold it to. Users want to pass a percentage on the command line, as they already can for drift. When given, the run should fail if the share of extrapolated words exceeds that percentage. When not given, nothing changes.

Today the option table in ValueOptions parses --max-drift with an inline lambda. It checks that the whole text is a decimal number with DecimalPrefixLength and ReadNumberField, that the value is not negative and is finite, and then stores it in maxDriftPct. The table check already computes extrapolatedPct, the percentage of words at responses outside the measured ones, but no option feeds a limit for it. CheckThresholds is gaining an optional maxExtrapolatedPct, and RunChecks judges the "extrapolation" check only when that limit is set. So this file needs a --max-extrapolated option that fills that field, plus a line for it in kReduceUsage marked as a check.

The new option's parsing is exactly the --max-drift rule: a decimal number from 0 up, finite, and the whole argument consumed. Rather than copy the lambda, I am pulling it into a LimitOption helper, next to ThresholdOption. It takes the option name for the message and a small setter, because the two limits live in different places: maxDriftPct sits on ReduceOptions directly, while the extrapolation limit sits in thresholds as an optional. A member pointer like the one ThresholdOption takes can't reach both, so a plain function pointer is simpler. The capture-free lambdas at the call sites convert to it.

The error text should stay "NAME: 'v' is not a decimal number from 0 up", so the --max-drift message does not change. The edge cases carry over unchanged: "1e400" parses to infinity and is rejected, a negative value or NaN fails the !(value >= 0.0) test, and trailing text fails the prefix test. 0 is allowed and means no extrapolated words at all. Tests should pin down that --max-extrapolated accepts 0 and rejects "-1", "abc", "5x" and an overflow with that message, that the parsed value ends up in thresholds.maxExtrapolatedPct, and that --max-drift behaves as before.